Several loaders each carry their own check that a path names a regular file, so they can reject a FIFO, a device or a folder before reading. The DSP uploader has a private copy of this check. It should use the project's shared file helpers instead, so every file load in the tools refuses the same things in the same way and cannot drift apart.

Today the uploader keeps its own `IsRegularFile` in the anonymous namespace. It calls `::stat` and tests `S_ISREG`, which is why `<sys/stat.h>` is included. `LoadRowFile` uses it as part of its guard: the section size must be non-zero, must not exceed `kMaxSectionBytes`, and the path must be a regular file. Only then does it fill the buffer with 0xFF and try Intel hex or binary. Other parts of the tools are moving to the shared file utilities, such as the bounded whole-file read used for the CSV import. This local copy is one more duplicate to retire.

I'll include `core/base/FileUtil.h`, delete the local function and the `<sys/stat.h>` include, and keep the call in `LoadRowFile` unchanged. The explanatory comment moves to the call site. The local definition has to go, not sit beside the header's, or the unqualified call would probably become ambiguous. I still need to check that the shared helper matches the old semantics: `stat` follows symlinks, so a link to a regular file was accepted, and a failed `stat` counted as not regular. Tests should pin that a directory or FIFO leaves the row unloaded without blocking, and that an ordinary hex or binary file still loads.